Several source files in the Win32 emulation layer break the project's formatting rules. Some lines run past the column limit, such as the DecodeIco call in LoadIconW, the TrayEntry initializer in Shell_NotifyIconW and the ternary return in ShellExecuteW. Elsewhere, one-line function bodies and same-line case labels go against the configured style. This makes diffs noisy and will fail any automated format check. The aim is to bring these files into line with the formatter's output without changing behaviour, so that later real changes stay easy to review.

Most of this file already follows the style, but three spots do not. In LoadIconW, the statement that sets `ok` by checking `bytes` and then calling gdiplus::DecodeIco with SizeofResource and win::kIconSize runs past the column limit. In Shell_NotifyIconW, the win::TrayEntry brace initializer packs its first four fields onto one long line and puts the icon and tip expressions on the lines that follow. In ShellExecuteW, the ternary on win::Desktop().OpenUri(file) has its true branch on the first line and `: fail` lined up under it, and that first line is too long. The other files have the same problem, with single-line function bodies, inline `case` labels in TypeName and long conditions in LoadBitmapW and IsDialogMessageW. The cause is simply that this code does not match the formatter's output.

I want to apply the formatter's own output rather than wrap lines by hand. That way the next run finds nothing to change. For `ok`, the formatter breaks after the `=` and keeps the whole condition on one continuation line. For TrayEntry, once the list no longer fits, the formatter puts one element per line, aligned after the brace. For ShellExecuteW, it moves `?` and `:` onto their own indented lines. I have to be careful not to change any expression. The conditional NIF_ICON and NIF_TIP selections, the reinterpret_cast values 2 and 42, and the order of FreeResource before the `!ok` check all stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.